When a terrain has a road's cut and fill solid-linked to it and is exported to a TXT file with modifications included, the points do not all lie on the ground the road leaves. Between the road's stations, which can be far apart, some exported points still carry the old ground beside the deck instead of the deck or its side slopes. The export should give only the modified surface: the deck, the cut and fill slopes, and the untouched ground beyond them. Otherwise survey and staking data taken from the file is wrong.

The body that carries a road side into the terrain is built from a constrained triangulation with exact constructions. Each used vertex now gets its own body vertices through the `low` and `high` ids stored in its `VertexInfo`, one under and one over. Two exact points that differ only past double precision therefore become two body vertices at the same or almost the same coordinates. Solids weld points about 1e-12 of the coordinates' size apart, so a face between such vertices collapses to a line. Probably that breaks the cut or fill solid where a strip's end meets its slopes, and the old ground survives beside the deck.

A second source is in `SlopePieces`. Where two consecutive points share a side, the pieces part along the chord direction. The code falls back to `ox, oy` when that chord is not longer than a scaled 1e-12. On a straight run of one grade, both neighbours have the same plane. Over a long span, such as stations 160 m apart, parting along the chord instead of the plane's steepest line can leave a wedge between slope pieces. When the planes match exactly, I take `q.wx, q.wy` as the parting direction and keep the old fallback for the near-zero chord otherwise.

For the body, I could patch degenerate faces after building, but that is fragile. It is cleaner to decide up front which exact points are one place in doubles. I collect the used vertices, find the extent from their plan coordinates and z (at least 1), and set a tolerance of 2e-12 times that. I sort the vertices by plan position and sweep forward until the x gap exceeds the tolerance, putting every unassigned vertex within the tolerance in y into the same place. A merged place keeps the lowest z for a cut and the highest for a fill. `VertexInfo` then holds `place` instead of the two ids, and `low`/`high` look up per-place ids. Faces whose corners share a place should be dropped; the rest of `BuildEnvelopeBody` that emits faces still needs a look so it uses `place` consistently. The merge anchors on the first vertex of each group and does not chain further, which seems adequate at this tolerance.

The test builds a V valley, z = 50 + 0.2·|x − 100|, over a 200 by 100 ring with interior levels every 10 m. It places `VY_ROAD` twice from the library folder, once as "cut" linked with `APISolid_SubtractUpwards` and once as "fill" with `APISolid_Add`. The level deck is at 56 with slopes of atan(1), two stations 160 m apart, and the part is placed at (20, 54), so the deck spans y 46 to 54 and x 20 to 180.

Exporting with modifications at 6 decimals, I expect more than 40 points, each within 1e-5 of the left surface. That surface is the valley outside x 20 to 180. Inside it, it is the valley clamped between deck − d and deck + d, where d is the distance beyond 4 m from y 50. Points at exactly x 20 or 180 are skipped, because there the ground stands upright and z is ambiguous.